The library's headers are included with bare, unqualified paths such as "log/log.hpp" or "worker/protocol.hpp", and its logging macros use generic names like LOG_INFO and LOG_DEBUG. Both can collide with other code. Another dependency or the app itself could have its own "log/log.hpp", or a LOG_INFO macro of its own. The library's headers should be included under a path that names the library, and its logging macros should carry a project-specific prefix. Callers in the app, benches and tests should be updated so the code builds with no ambiguity about which header or macro is meant.

At present, main_body and the other app entry points include library headers such as "log/log.hpp", "worker/child_loop.hpp" and "platform/platform.hpp" as if they lived at the root of the include path. They log with LOG_INFO and LOG_DEBUG, next to a macro that is already prefixed, IW_LOG_FIELDS. This is inconsistent. The bare paths only resolve because the library's source directory is probably on the include path, and "log/", "common/" and "server/" are generic enough that a header of the same name from another component could shadow the one we want. The unprefixed LOG_* macros carry the same kind of risk at the preprocessor level.

I'm going to put every library header under a sign_lib/ prefix, so includes read "sign_lib/log/log.hpp", matching the sign_lib:: namespace the code already uses. I'll also rename the plain logging macros to IW_LOG_INFO, IW_LOG_DEBUG, IW_LOG_ERROR and the rest, matching IW_LOG_FIELDS. Another option would be to keep the old names as aliases for a transition period. But they are exactly what could collide, so keeping them defeats the purpose, and every call site in the project has to move together anyway. App-local headers like "app/log_setup.hpp" stay as they are, since they aren't part of the library.

The rename has to cover every file that includes or uses these names: library sources (worker_sign, protocol, change_pin, token_scan and others), the app, the benches and the tests. Test-support headers such as wss_client.hpp should probably move under their own prefix too. The build files also need a look, so the include roots point at the directory above sign_lib/ and not into it. One log call in run_if_worker gets longer under the new macro name, so I'll wrap it to fit the line limit. The message text itself stays the same.

No runtime behaviour changes here. The log targets, message strings and argument formatting all stay identical. The check that matters is a clean build of the library, app, tests and benches. Ideally the build also fails if any old unprefixed include or bare LOG_* use remains, for example by taking the old include root out of the search path so stale references stop compiling.